When an event plan is executed from a plan file, some tasks are skipped without a word. A value the event can't carry out, such as a negative area or an impossible percentage, is handed to the schedule event anyway. A task naming a unit or stream the design doesn't have fails to become an event, and nobody is told. A user running a what-if plan on an operated network can't tell which tasks took effect. Each task that isn't applied should be named in a message giving the plan, the task, the unit and the reason, and a refused value should never be applied.

Today AddPlanEvents walks the plan's tasks. For each one it looks up the event type name and calls AddEventToCurrentSchedule. When that succeeds it sets the value through setEventValue, and when it fails nothing happens. UpdateScheduleEvents then selects the plan's schedule, sets every task's value again, and executes the schedule if it can. Neither function checks the value against what the event kind accepts. A value that should be refused goes straight to SetCurrentEventNewValue, and a missing unit leaves no trace.

The check already exists as event_tasks::Refusal(keyword, value), which returns a message key or null. The form path (setTaskValue) is gaining the same check, so a file-read plan should use it too. I'll put a small helper, refuseTaskValue, in the anonymous namespace. It calls Refusal on eventValue(t), and if a key comes back it raises "EventTaskValueRefused" with the plan name, keyword, unit name and the resolved reason text, then returns true. In AddPlanEvents the refusal check goes before the event is added, so a refused task creates no event at all. When AddEventToCurrentSchedule returns false, I report "EventTaskUnitUnknown".

UpdateScheduleEvents runs right after AddPlanEvents for a newly made schedule. Reporting there too would name each refused task twice. It also runs alone when the schedule already exists, and in that case it is the only place a refusal could surface. So I'm adding a `report` flag. It is false after a fresh AddPlanEvents and true in the kScheduleExists branch. Either way, a task whose type lookup fails is skipped. With report on, a refused task is named and skipped. With report off there is no check, which should be fine because AddPlanEvents never created an event for a refused task, so FindScheduleEventLabel probably finds nothing to set. The header comments need to say this, and the two message texts need adding.

The tests should load a plan whose tasks carry refused values and unknown units on the locked operated example. They should check that each bad task is named exactly once, with its reason, including on a fresh schedule. They should also check that the accepted tasks still become events and run, and that re-executing into an existing schedule reports the refusals.